The null sound device's real clock cannot tell how far the playing buffer's cursor must move before its next position notification, or its end, is due. It needs that distance to sleep until then and signal on time, neither early nor late, so playback timing stays accurate.

LoopingRing::Pull already moves the cursor and signals positions. It signals offset 0 at the wrap, and a position the cursor is standing on fires again only after a whole turn. What is missing is a question the clock can ask: how many bytes until the next signal? The answer has to mirror Pull exactly. If it does not, the clock wakes too early and spins, or it oversleeps a notification. So I take the lock and return kNothingDue when the ring is not playing. A one-shot play starts from size minus cursor, because its end is an event. A looping play with no positions has nothing due. Stop notifications are skipped. Offset 0 counts as size. Any offset behind the cursor is reached after the wrap, and one the cursor stands on only after a full turn.

The test should step a looping ring with positions at 0, 25, 50 and 75, plus a stop entry, through many cursor positions, including positions that do not land on notifications. Each time, pulling next minus one byte must signal nothing, and one more byte must signal exactly one event. It should also check that a stopped ring, and a silent looping ring, report nothing due, and that a one-shot play reports the bytes left to the end.